Flipping an image vertically in place exchanges each top row with its matching bottom row through a generic path, even on machines where the other pixel operations already have an AVX2 kernel. The row exchange is the whole cost of the in-place flip, so it should use the same run-time-selected acceleration as mirroring, copying and the rest. The result must not change for any height, including 0, 1 and odd counts, and for rows whose byte length is not a multiple of the vector width. The copying and in-place flips must still agree whichever kernel set is active.

The AVX2 table kAvx2 bundles the copy, expand, drop, pad, grey, mirror and white-balance kernels, and callers get it through PixelKernels::Accelerated(). FlipVerticallyInPlace gets no benefit from it. It calls SwapRows on every pair of rows, and it asks for a write prefetch of the bottom row above the current one, because the bottom half is walked backwards. I want a swap entry in the kernel table, placed between mirror and white balance, so the in-place flip can use it when kernels are available and fall back to SwapRows otherwise. I am also dropping the prefetch here. The flip's comment will now say that prefetching the descending rows measured slower than none, so I will not carry that over into the vector path.

SwapAvx2 handles 64 bytes per iteration. It does all four unaligned loads, two from each row, before any store, then writes the b data into a and the a data into b. Every byte is read and written once and no row buffer is needed. Rows in an image never overlap, so loading everything first is enough. Whatever is left after the last full 64-byte block, when the byte count is not a multiple of 64, goes through a scalar std::swap loop, so I need to include utility. A zero-length row just skips both loops. I do not use a 32-byte middle step, because rows are short enough that the scalar tail is cheap.

The aggregate initialiser for kAvx2 is positional, so the new field has to sit in the same place in the AcceleratedKernels struct and in any other kernel tables, which still need a look. The in-place flip test should go over every kernel choice, every scratch-row option and heights 0, 1, 2, 4, 5 and 39. It should use a 105-byte row with padding, which exercises both the vector loop and the tail. It should also check that the padding bytes stay in their own row.